Stereo separation handling is split: the render option parser has its own `--separation` branch with a private upper bound, and the renderer keeps its own mixing helper. I want this logic in one shared place, so separation is parsed, bounded and applied the same way everywhere.

Today the render parser reads `--separation` with ParseInteger between 0 and a file-local kWidestSeparation of 200, and stores the result in options.separationPercent. The frame renderer has its own SetSeparation, with anonymous-namespace DivideBy200 rounding and Saturated clamping. It calls SetSeparation only when shaping.separationPercent differs from kUnchangedSeparation. Both the bound and the mixing math therefore belong to the render path alone.

I'll drop the branch and the constant from this parser and the helpers from the renderer. The renderer will call a shared SetSeparation unconditionally, so that function must itself treat kUnchangedSeparation as a no-op. Otherwise the default would reshape every frame. I still need to check that `--separation` is recognised before this loop reaches its unknown-option fallback. If not, existing render invocations would start failing. A test should pin down byte-identical output with and without the option, and check that the 0 and upper bounds behave as before.